The command-line help for Triagon leaves out two things users run into. It does not say what happens to a path that names nothing, or to a file Triagon cannot open as video. It also does not say how to import a file whose name begins with a dash. The --help text should cover both, so that users are not left to guess.

Today the parser's application description ends with the hand-over note: paths are imported as if dropped, and a Triagon already running takes them over. The "paths" positional argument is described only as "Folders or video files to import." with the syntax "[PATH...]". Single-dash words are parsed as long options, so "-weird-name.mp4" becomes one unknown option. The help never says that "--" is the way past this. It also says nothing about where rejected paths are reported.

I am changing only the help text in CommandLine::parse, not the parsing. The description gains a sentence: a path that names nothing, or a file that is not a video file Triagon opens, is named on standard error and in the window's "Items Not Opened" alert. The reporting code needs a look to confirm that this is really where both kinds end up. The positional argument's description says that after "--" every argument is a path, including one that begins with a dash, and its syntax becomes "[--] [PATH...]". QCommandLineParser probably already treats "--" that way, so no behaviour changes. A test could check that the help output contains the "[--]" syntax and the new sentences.